The benchmark for the online receive path no longer builds. DiagSimulator and OnlineDiagDialogue now take their links bundled together, not as separate references to the app state. The benchmark has to build against the new constructors and still exercise the same 115200-baud receive path.

Today the benchmark passes the app state to DiagSimulator three times, along with the scheduler and view. It builds OnlineDiagDialogue from app, app, app.currentParameters, app, the settings and the view. Both constructors now take a DialogueLinks value instead, so the old calls fail to compile. OnlineDiagDialogue reads modes, files, the records' currentParameters and services from that value. The tests use DialogueLinks::Of(ctx), but this benchmark works on a bare app state and has no context. So I build the links by hand as {app, app, app, app, windows}, with a local WindowRegistry, the same way the two-port streaming benchmark does. That means including frame/app_context.h.

One subtlety is ordering. The dialogue's port_ comes from links.services.classCommPrimary, copied at construction. The links hold a reference to app, so setting app.classCommPrimary to &primary before constructing `online` still works, and that order is already in place. Probably the links need to outlive the engines. They are declared before both engines in the same scope, so that holds.